The fake radio unit used in the tests only understands the signal strength default calibration, AT#C8. Every other AT#C command is refused with an error, so client code that walks the radio calibration steps cannot be exercised against it. The fake should serve AT#C0 through AT#C6 in protected mode the way the real unit does. It should show which value is being calibrated, let the operator step that value up or down, and save it on CR or restore it on ESC. Outside protected mode, and for numbers it does not serve, it should still answer with an error.

Today the calibrate handler reads the number after #C with numberOf and returns false unless that number is 8. In that one case it installs signalStrengthDefaultPrompt as the line's interaction. Any other #C command therefore fails, whatever mode the unit is in. The comment above the handler says as much: only #C8 is served. The calibration steps themselves are missing entirely.

The interactive side belongs with the other prompts. I am adding a calibrationPrompt(int step) that the handler can hand off to, just as it already does for the key and password prompts. It starts from the answering unit's stored calibration value for that step and shows the step name: PL0 to PL3, then PF, PD and PM for steps 4 to 6. Then comes the key menu, ending with the restore line that shows the current value. The comma and period keys move the value by 1, and the < and > keys move it by 16. The value is clamped to 0..255, and the new value is echoed after each key. CR writes the value back and ends with OK. ESC ends with OK without writing, so the stored value is kept. Other bytes are ignored. Holding the working value in the interaction, and copying it into the unit only on CR, is what makes ESC behave as a restore.

In the handler, numberOf returns an optional, since the code dereferences it. I keep the #C8 branch first and unchanged, so that command still works outside protected mode as it does now. For the other numbers I return false in three cases: no number at all, a number above 6, or c.unit.protectedMode not set. Otherwise I install calibrationPrompt(*step). Negative numbers should not occur, because the argument kind is Number, which is probably digits only. The check for a missing number matters because a bare AT#C has no step. Step 7 falls into the "above 6" rejection, and so do 9 and higher. I could have folded the protected-mode check into #C8 as well, but nothing says that command needs it, and changing it would break existing behaviour.

While I am here I give each entry in kCommands a short comment naming what it serves. The table is the one place a reader scans to see what the fake supports, so it is worth annotating. I also wrap startsWithAT, which runs past the line length. Neither edit changes behaviour. The prompts header gets a comment describing the new prompt's transcript. The other small reflows in nearby files are formatting only.

The calibration values are indexed by step on network.answering().calibration. That array has to exist on the unit's settings with at least seven entries, and it needs a sensible default, which I still need to check in the settings type. The prompts file needs algorithm for std::clamp.

Tests should cover several behaviours. AT#C3 outside protected mode gives an error, and so do AT#C7 and a bare AT#C in protected mode. AT#C8 still works outside protected mode. In protected mode, AT#C0 prints "Calibrating PL0:", the menu, and the restore line with the stored value. Pressing > then comma echoes the value raised by 16 and then 15. CR ends with OK and stores the new value. ESC ends with OK and leaves the stored value unchanged. Repeated < at a low value stops at 0, and repeated > stops at 255. Step 4 should be labelled PF.